While the player is stopped or paused, two timers keep waking for nothing. The media-information tick drops to one poll per second and keeps checking whether anything is playing. The lyric tick keeps firing while it waits for the chosen entry to start. Neither can do useful work until playback begins, and the player already reports when it starts. Both should rest with no idle ticks. They should wake promptly when playback starts, then fetch the media information and look up the lyric as they do today.

Today `timList_Timer` checks `WMP->playState()`. If nothing is playing, it sets the interval to `kMediaInfoWaitMs` and returns, so it keeps polling once a second. Only when something plays does it call `Media::GetMediaInfo`, stop itself and reset the interval to `kMediaInfoTickMs`. `WMP_PlayStateChange` already restarts `timList` at the fast tick when playback begins, but only if the timer is still active. The slow poll exists only to keep it alive for that wake-up. `Timer1_Timer` just forwards to `Lyrics::Timer1_Timer`. When the lyric code leaves the timer running because its entry has not started, it keeps ticking at its normal interval.

The play-state event is already the real wake-up, so the polling is redundant. I could keep a slower poll, but any interval is still idle work, and the player's start makes it unnecessary. Instead, each timer stops and records that it is waiting, using two member flags declared in the class. `timList_Timer` now always stops. It sets `mediaInfoWaiting_` when nothing plays and fetches the media information otherwise. `Timer1_Timer` runs the lyric step first and suspends only if the timer is still active and nothing plays. That leaves the lyric code's own decision to stop untouched.

`WMP_PlayStateChange` reads and clears both flags with `std::exchange`. It restarts `timList` at the fast tick if the timer is active or was waiting, and restarts `Timer1` with its existing interval if it was waiting. Clearing the flags matters: a second Playing event must not revive a timer that has since finished. Since `timList.start(kMediaInfoTickMs)` sets the interval, the wait constant is no longer needed. Another open point: if other code stops `Timer1` on purpose while `lyricWaiting_` is set, such as on an entry change, the stale flag could restart it. Those paths probably need to clear it too.

Tests should cover these cases:
- with the player stopped, neither timer fires again after its first tick;
- a Playing event triggers exactly one media-information fetch and resumes the lyric lookup;
- a tick that finds playback already running fetches the information once and stops;
- a later Playing event leaves a stopped, non-waiting `Timer1` alone.